The panel components keep their buttons and grid in members named after the old generated widget names, such as bitBtn1_, button2_ and stringGrid1_. Those names say nothing about what each control does, which makes the code hard to read and review. Give these members descriptive names. Behaviour, object names, captions and tab order must not change.

AboutButton creates its "&About..." push button with MakeButton and stores it in bitBtn1_. The same member sets the icon and icon size, connects clicked to BitBtn1Click, is used as the parent window for dialogs_.showMessage, and is registered as tab stop kBitBtn1Tab (41). The header also returns it from button(). Nothing is broken. The problem is the meaningless member name, and the same pattern recurs in RomOpener, ScreenSaver, ScreenLoader, ItemSlot, TilePanel and EndScreenPanel. I'm renaming only the C++ members: bitBtn1_ becomes aboutButton_, and the others get names like openRomButton_, reloadButton_, mapTable_ and clearScreenButton_.

I'm deliberately leaving several things alone. The QObject object names ("BitBtn1", "Button2", …) stay, since lookups by name or saved layouts may depend on them. The slot names like BitBtn1Click stay too, because they are public and may have callers elsewhere. The tab constants stay as they are. The header declaration and the button() accessor have to change together with the source file. Where the longer names push a connect call past the line limit, it gets rewrapped.

No behaviour changes, so a test should confirm that objectName, the captions, the click handling and the tab-stop indices are unchanged.